A list entry written without a code is still read by its place in the list (the first as 100), but the check for codes that fall in another entry's hundred seems to miss such entries. A description giving "Clear" code 150 beside an uncoded "Keep" should be reported, not silently misread.

Entries without a code are told apart by their place in the list, counted from 0, so the first reads as 100, the second as 200, and so on. The check that warns when an entry's code lands in another entry's hundred while setting other positions probably compares only codes that are actually written, so an uncoded entry never takes part. I want one rule for the fallback, so I put it on ListEntryDescription as codeAt(place). Then the check and anything else that needs an entry's code use the same computation instead of each repeating the place arithmetic. The message should name the uncoded entry with the code it is read as.

To pin this down, I add a brokenDescriptions row that gives "Clear" in CBOCMOS a code of 150 while "Keep" has none. The expected problem names "Keep" with code 100 and points at Clear's entry. That also checks that the place is counted from 0, so the first entry maps to 100 rather than 0 or 200.